Several C++ test and source files no longer match the project's formatting rules. Many lines run past the column limit, one include block is out of order, and a few statements are wrapped where they would fit on one line. This makes diffs noisy and stops a formatter check from passing cleanly. I want every affected file reformatted to the configured style without changing any behaviour. Expectations, string contents and test logic must stay exactly as they are, so that the only difference anyone sees is layout.

In the companion test file, a handful of assertions are written on single long lines. These include the `std::find` check on the progress bar fill's `ui::mod::RelativeWidth` modifier, the `Companion::split` expectation, the night-pass checks on "Still landing something?" and the accessibility hint, the desktop-settings tooltip, the `Row rows[]` initializer, the "Screen effects" tooltip, and the dashboard URL built from `BuildSettings::current().webEndpoint`. Each of them runs past the column limit the formatter enforces. The same pattern shows up in the devices section tests, the invites tests, the local tools tests and the tool templates source. There is also an include out of alphabetical order in the app delegate test, and a one-line `ToolTemplates::marker()` body that the style wants expanded.

Nothing here is a logic problem. The fix is to run the configured formatter over these files and accept its output. I don't hand-pick new wrap points, because that would just drift from the tool again on the next run. Following the formatter also means undoing one over-eager wrap. The `EXPECT_EQ` on the "Nocturo 2.4 is ready" note fits on one line, so it collapses back.

The one place I have to watch closely is long string literals. The formatter splits the "Screen effects" tooltip into two adjacent literals, "…Once a day " and "each.". C++ concatenates adjacent literals, so the value is unchanged only if the trailing space stays on the first piece. The same applies to the Claude Code reporting hint in the devices tests, which ends its first piece with "open " before "won't report until then.". I'll check each split for exactly one space at the join. Otherwise the expectation silently changes and the test compares against different text.

The `R"(...)"` raw strings in the tool templates need the same care. The formatter moves `+ key` onto the next line. That is only a change in where the operator sits, not in what the raw strings contain. I'll confirm no raw-string delimiter or content was touched.

Moving `companion/ScriptedUpdater.h` below the `async/` headers is ordinary include sorting. It should be harmless unless some header there depends on include order. That probably isn't the case, but the build will tell me. Wrapped initializer lists, such as the `expected` vector in the local tools test and the `Row` loop in the invites test, keep the same elements in the same order, and I'll check that. Other files in the project may also be out of format. The formatter run should cover them too rather than leaving a partial pass.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite. Every companion, devices, invites, local tools and app delegate test should pass with the same expectations as before. The formatter's check mode should also report no differences afterwards. If any string-based expectation fails after reformatting, that points straight at a botched literal split, and I'll fix it by restoring the missing or doubled space.